When a figure is written as SVG, the width in the file's header (in mm) only roughly matches the width the user asked for. It can be off by a fraction of a millimetre. Figures sized for a journal column should come out at exactly the requested width, so the SVG header should state it exactly.

The SVG writer works in user units set by kSvgUnitsPerInch, which is currently 720, a tenth of a point. A width given in centimetres, such as a figure's widthCm, probably gets turned into a whole number of those units. A tenth of a point is not a round fraction of a millimetre, so the mm width that comes back out drifts from the request. The test only passes because it allows a 0.2 mm tolerance. I could keep the scale and write the header size separately from the unit grid. It is simpler to make the unit itself metric. At 2540 units per inch, one unit is a hundredth of a millimetre, so any width in whole hundredths of a millimetre maps to a whole number of units and converts back exactly.

Widths finer than 0.01 mm would probably still round. That is far below anything a user asks for. The lines and text also get a finer grid, which costs nothing visible. kPdfDotsPerInch is a separate constant, and whether PDF output needs the same treatment still needs a look. The test should pin the written mm width to widthCm × 10 within 1e-9. That is tight enough to catch any return of the rounding, and loose enough to allow decimal parsing by stod.